Popovers answer only to taps. On the desktop, Escape does nothing while one is open, and Return does not press the content's default button. Escape should close the popover the way a tap outside does, and Return should press its default button. An alert that opens together with a popover should stay above it.

Today the PopoverController lays a Shield and a Panel over the window's screen area, and a tap outside the panel closes it. Nothing routes keyboard input to the panel, so Escape and Return go to whatever had focus underneath. Sheets presented through presentViewController have the same gap. I want one shared piece, a KeyScope, that both can use. It claims the keys for a view, runs a close action on Escape, lets Return press the default button, and hands focus back when the view goes. I don't want to write key handling separately into each presenter.

In the popover header I add a forward declaration and a QPointer<KeyScope> keys_ member next to the panel pointers. A QPointer is the right holder because the scope lives under the panel and may be deleted along with it. In present() I create the scope on the panel, with closePanel(true, true) as the Escape action, so Escape counts as a user close just like an outside tap. closePanel() calls giveBack() before the fade-out. That way focus returns right away and is not held by the panel while it is still fading. A fading panel could otherwise keep catching keys. Raising the panel can push a first-use alert beneath it, so I call AlertView::raiseShownAlerts() after raising. I also update the header comment.

Tests should check four things. Escape closes the popover as a user dismissal. Focus goes back to where it was. Keys no longer reach the panel once it is closing. An alert shown as the popover opens stays on top.